The tests that script a module's late answers use a bare true/false as the third value of a fault, for example {readCommand(180), kAfterTheTimeOut, true}. Nobody reading the test can tell what that boolean means without opening the scripted module. Faults should say what damage they do, by name. A fault that only delays its answer should not have to spell out "false" at all. That keeps these timing tests readable as more kinds of damage are added.

Today each fault passed to module.addFault is a triple: the command string, a delay such as kAfterTheTimeOut or kAfterTheNextTick or 0, and a boolean. Judging by the test names, true probably means noise arrives before the late answer. At the call site that flag is opaque. The same literal reads as "noise first" in one test and carries no hint in the next, and a boolean leaves no room for another kind of damage.

I want to replace the boolean with a named enum nested in ScriptedModule, Damage, with at least a NoiseFirst value. Its default member should mean plain lateness, so a fault that is only late becomes just the command and the delay. That needs the fault struct to give the damage field a default, and that struct change lives in ScriptedModule, not here. The module code that checks the old boolean also needs to switch to comparing against Damage::NoiseFirst, and I still need to look for other tests that build faults with a boolean. I prefer an enum to a second named boolean because it extends cleanly. The tests' meaning must not change: every true becomes NoiseFirst and every false becomes the default. So ASaveNeverShiftsACell, NoiseBeforeALateAnswerDoesNotEndTheRead and AWriteBackAcknowledgedLateIsCompleteAndInOrder should pass exactly as before.